The network keyer misbehaves when the port cannot key or a logger holds on. Text sent while the port has failed or the daemon was stopped is queued as though it will go out. A logger waiting for a caret reply then either waits forever or is told the text was sent. A logger that turns PTT on and never keys holds the transmitter on indefinitely. In word mode ESC 4 does not abort. The caller has to poll every millisecond or so.

Loggers should get an honest "break" for text that was not keyed. Aborts should always stop, and PTT holds should end after a limit, with the user told when one does.

Today QueueText checks only room in the queue and then hands text to the keyer. It never asks whether the send path is keying at all. If the port has failed, or the keyer has been interrupted by a stop, the text sits in items_ and its caret or H reply sits in answers_. Poll later replies with the original text once Ended() catches up, so the logger believes its exchange went out. I want an early check of p_.send.Keying() in QueueText, once the caret is known and before the queue-limit check. A new Unkeyable helper counts the request under a new unkeyed total and answers "break" at once to both the caret requester and any waiting H reply, then clears hWaiting_. Refusing the whole text matches how the queue-limit case already refuses rather than keying half an exchange.

The same failure can happen mid-stream: text already handed over when the port dies. So Poll should read Keying() once and, for every reply whose mark has passed, send "break" instead of the text when keying has stopped. I read it once per Poll, before the loop, so one batch of replies is answered consistently.

The word-mode flag only ever made ESC 4 a no-op. That is wrong, because an abort should always stop, and characters already go out as they arrive. I drop wordMode_ entirely: '6' becomes an accepted no-op, '4' always calls p_.send.Stop(), and Reset no longer clears the flag.

For PTT, command 'a' currently calls HoldPtt with no limit. The Keyer interface gains a limitMs argument, so I pass s.NetPttLimit * 1000. The `s` there should be the settings reference the function already uses for other commands; this still needs a check. The interface also exposes HoldsDropped. Poll compares it with a stored holdsDropped_ and reports through the new Attention part. The message names the limit in seconds and the NetPttLimit setting, so a user sees why PTT fell. This check sits before the early return on an empty due_, because a dropped hold usually happens with nothing queued.

Finally, NextWakeMs lets the daemon sleep until p_.keyer.NextChangeMs() while Busy(), and return -1 otherwise. The header comment changes to match, and the daemon's poll loop has to use it. Tests should pin down several cases. Text with a caret sent while Keying() is false should produce an immediate "break", nothing queued, and an unkeyed count of one. A pending H reply should also be answered "break". Due replies whose port failed should get "break". ESC 4 after ESC 6 should still stop. A dropped hold should raise attention exactly once per increment.